The round-trip test for path files only spot-checks a few fields. It checks most of the second key of the first path and one coordinate of its first key. It never checks ry, and for the second path it checks only the key count. A writer or loader bug that drops or garbles any other field would go unnoticed. I want this test to confirm that every field of every key in every path reads back exactly as written. That way, a path file written out and loaded again is known to be a faithful copy.

The test builds two paths. One is "camera" with two keys, and the other is "second" with a single all-zero key. It writes them with WritePaths, clears PathTable and loads the file back with LoadPaths. It then asserts the first path's key count and label. After that it checks a handpicked subset of the first path's second key: x, y, z, rx, rz and frames. It checks only y of the first key, and only the key count for the second path. No check anywhere covers ry. The second key's ry value is 0, so even a check would be weak. The first key's rx, ry and rz are nonzero, and they are never compared.

I don't want to add more handwritten assertions. Instead I'll loop over both paths and their keys and compare each PathKey against the Key in the input table it came from. The expected values then come from one source, and a new key added to the input is covered automatically. The six doubles go through one EXPECT_DOUBLE_EQ over a brace list of pairs, with the path and key index streamed in so a failure points at its location. Frames is compared as an integer. The key-count check stays an ASSERT inside the loop, so a short read stops before indexing past what was loaded. The label check for "camera" stays. I won't check the second label exactly, because it probably keeps the preceding line break and nothing reads it. A comment should say so. The temporary text variable can be folded into the Write call.

This is a test-only tidy-up. A similar simplification in another test, which drops the redundant moreA/moreB pair, is unrelated to path loading.